GBX_View has no command-line way to compute intersections across data files. Users need to run this headlessly, either on an explicit list of files or on every matching file in a folder, with the option to hide some items by number. The output goes to stdout and errors to stderr, as with the existing CLI modes. It should be documented in the usage text as `--intersect` and `--intersect-batch`.

Today main dispatches several CLI modes such as info, averages, save-without, list-equilibria and version. Inside the GBX_WITH_GUI block it also handles `--render` before the GUI setup. Intersection has no entry point. The real work involves starting a child process and waiting for it. I want the CLI logic to be testable without Qt, so the runner goes in as an interface. RunIntersect gets the remaining arguments, a flag for batch mode, a runner, and the output and error streams. In main I supply a QtProcessRunner built on QProcess. QProcess needs an event loop context, so I create a QCoreApplication rather than a full QApplication. That keeps the mode headless. For that reason the dispatch sits inside the GBX_WITH_GUI block next to `--render`, and it runs before configDir and the rest of the GUI parsing. Without the GUI build, the mode probably falls through to the usage or unknown-argument handling. That still needs a look.

The usage string gains both forms. The single-file form takes FILE..., and the batch form takes `--types` and a FOLDER, both with `--hide N[,N...]`. The new intersect usage line also has stray indentation that I want to straighten. Besides this, I need to add cli/intersect.h and its implementation, the Qt runner files, and build entries. Tests should use a fake runner. They should pin down argument parsing, including `--hide` lists, `--types` filtering and a missing FOLDER. They should also pin down how child exit codes map to the return value, and that errors go to the error stream.